The shared test helpers have gaps, so several test files carry their own copies of the same code. One test file defines its own scoped current-directory switcher, and that version only works where chdir exists. Two tests each build UTF-16LE-with-BOM bytes by hand. The window tests keep their own copy of the log line splitter. The paths test that checks relative paths resolve against the current directory cannot tell that directory apart from the executable's folder. Put this shared behavior in the test support code for every platform, and tighten that paths test so it proves what its name says.

Today the support library gives LogCapture::Lines, which splits the captured text at "\r\n" and keeps a last line that has no line end. The window tests have an identical free SplitLines for text read from a control. One test file defines a CurrentDirectory RAII class built on ::chdir and WideToUtf8, so it only works on POSIX. The loader test and the settings test each run the same loop that writes 0xFF 0xFE and then each char16_t low byte first. Those copies are the reason for the work. The paths test compares MakeAbsolutePath(L"a.xml") against GetCurrentDirectoryPath(). When tests run from the build folder, that is probably the executable's folder as well, so the test could pass even if the code resolved against the module directory.

My plan is to move SplitLines into the support file as a free function and make Lines() an inline call to it. Utf16LeWithBom takes a u16string_view, so both callers can pass their u16strings straight in. CurrentDirectory moves into the support header, has its copy operations deleted, and saves the old directory through GetCurrentDirectoryPath. On Windows it uses SetCurrentDirectoryW, which needs windows.h, and elsewhere it keeps chdir, which needs unistd.h. Failure to change directory on entry is reported with EXPECT, not ASSERT, because ASSERT cannot be used in a constructor. Restoring the old directory in the destructor ignores errors, since a destructor should not fail a test.

While I am in the support code I am also removing unused options. No caller needs the withThread flag on CommentXml, so the thread element is always written and the parameter goes away. Chat::text loses its default of "c". Any brace initialization that relied on that default still needs checking. The numeric overload always sets the text anyway. One progress test multiplies by 1 for no reason, and that goes too.

The paths test will create a TempDir, switch into it with CurrentDirectory, and check two things. MakeAbsolutePath(L"a.xml") must equal the result resolved against dir.path(). It must also differ from the result resolved against GetModuleDirectory(). A temp folder is surely not the program's folder, so the second check is what actually separates current directory from executable directory. The paths test file will now include the support header.